A stored log interval such as "12abc" or "1,5" is accepted at start-up because only its leading number is read, and trailing garbage is ignored. Callers need to know whether a text is a number as a whole, and how far its number reaches, so a malformed stored setting falls back to the default instead of being half-read.

Today readNumber() only returns a value. It gives 0 both for "0" and for text with no number at all, and it never says where the number ends. Because of that, settingcodes keeps its own hand-written hasLeadingNumber(), a second parser that can drift from the real one. The start-up path reads LogT through logIntervalFromText(), which takes the leading number of "12abc" as 12. My plan is to give the scanner an end position and expose two things from the header: numberEnd() and readNumberOnly(). I prefer this to another ad-hoc prefix check, because one scanner then decides what a number is everywhere.

The edge cases are "&H" with no hex digits, "-.", and a bare sign, which should all end at 0. An exponent with no digits has to leave the end before the 'e'. Trailing blanks are allowed, and leading blanks count toward the end. Huge magnitudes should read as infinite and tiny ones as zero. The logging interval code and regRead need updating, and hasLeadingNumber becomes a one-liner. Tests should check that "12abc" and "0" give the 60 fallback, and that " 2.5 " and "&H12C" are kept as written.